When a deferred message is deleted, its deferral is cancelled first. If that cancellation fails and the delete then fails too, the user sees only the delete's error, and the cancellation failure goes only to the trace. After a lost reply the deferral may be off anyway, so the user should be told both reasons in the error that reports the failed delete.

In lSot_Delete, a pending item is cancelled before Ucc_DeleteChild. When the cancel answer is -1, the code traces tGlobalError through Utr_Msgf and then calls Err_Clear, so the reason is gone. If the delete then fails, the function returns ERR_DELETE with only the delete's tGlobalError. A successful cancellation is already reported through Ucc_TellDeferralCancelled. A failed one says nothing to the user, yet the delivery may have been called off all the same if the reply was lost. I'll copy tGlobalError into a GlobalErrorRecord and set a flag before Err_Clear. Then, on the delete-failure path, I'll append the saved lowText after the delete's own text, separated by a blank line. Keeping the delete's error first leaves its numbers and main text intact. Only the text grows.

The join has to fit into the fixed lowText buffer, so I'll write it with snprintf at sizeof lowText, which truncates instead of overrunning. That needs cstdio. I'll skip the join when the saved lowText is empty, so no dangling separator appears. A test should fail the cancel and then the delete, and check that the error box carries both texts. The cancellation's text should not appear when only one step fails. The sweep's known-failure entries for the deferred-delete cases probably need revisiting along with this.